Once a circuit run is under way, a request to stop it is ignored until every gate has been applied. On large states or deep circuits that can take a long time. A stop request should end the run promptly, with a clear "stopped" error instead of a finished result.

Today run_circuit_per_gate walks circuit.gates and dispatches each gate through std::visit. It never checks for a stop, so a stop is only seen once the whole loop is done. I plan to check stop_requested() at the top of each iteration and return stopped_error() as the Result's error. Checking per gate is cheap and is the finest grain this loop has. A stop that arrives in the middle of a gate takes effect at the next boundary. An early return leaves the state half-evolved and the measurement record discarded. That is acceptable because the caller gets an error, not a result.

The compiled run_steps_per_gate, the adjoint unapply loop, the blocked executor and sampling are meant to get the same kind of check, so every execution path honours a stop the same way. A test should request a stop before running a multi-gate circuit and expect the stopped error rather than a record. Without a stop, results should be unchanged.